Two receive problems need fixing. When the serial port is opened, bytes that arrived earlier, such as acknowledgements from a previous run that nobody read, are still waiting, and the first polls deliver them as if they were fresh. They should be discarded, and only what arrives after the open should count.

Separately, a terminal never reports more than a fixed number of bytes waiting, so a queue exactly at that limit looks the same as the front of a larger flood. A queue that is exactly full should still be delivered whole. A flood should be dropped entirely and leave nothing behind for the next poll. The line must not be marked lost, each poll must stay quick, and reading must continue normally afterwards.

Today opening the port sets the line (GetCommState, then SetCommState) and stops there. Anything the driver already holds, probably bytes a device sent while no program was listening, is returned by the first ReadPort ticks. For a protocol of short acknowledgement frames this is harmful: old acknowledgements of types 5, 4, 7, 6 and 8 would be taken as answers to requests just sent. The fix is to empty the receive queue once the line is set, using the existing PurgeInput. The port-logic test then has to expect a "PurgeInput 7" call after "SetCommState 7".

The second problem comes from how the terminal reports its queue. The waiting count tops out at MaxRxDelivered, and the rest of a bigger burst stays in the driver until there is room. The existing FullestQueueIsDeliveredWhole test treats a full queue as good data, but on its own the count cannot tell an exactly full queue from a flood. Always dropping a queue at the limit would lose the legitimate case. Checking once more with no wait is not reliable either, because the driver moves the held bytes in only after the read makes room. So I am giving the device interface a MoreArriving question and asking it only when the queue was at its limit. On a terminal it polls briefly, bounded by FloodWait. By default it just checks WaitingBytes, which suits devices that hand over their whole queue at once. If more arrives, the tick delivers nothing and the rest is discarded.

For the pty tests, the stale-data case has to reproduce how a previous run left the line. I put the slave into raw mode first so that the bytes actually sit in the queue the way they would on real hardware. I then write five four-byte frames and wait until all of them are reported waiting. After the open, five ticks must each give rxCount of 0. A fresh frame written afterwards must come through exactly.

For the limit case I want three sizes. 4095 bytes should be delivered whole and byte-exact, which relies on MaxRxDelivered being 4095. 4096 and 5000 bytes must deliver nothing. I use 4096 because a single byte behind the full queue is the narrowest flood. Before reading, the test waits until the limit is reported and then pauses so that the whole burst is in the driver. Each ReadPort must finish in under 0.1 s, and I record its time as a property. A second tick must then find nothing left over.

Finally the line must still read a normal frame, and port.lost must stay false, because a flood is noise on the line and not a hang-up. The same wider change also adds lock files and signal cleanup, but these tests cover only the receive queue.